Failed-end lists are kept across search attempts only for a repeat reached from the root through sequences alone. A repeat under a top-level alternation, such as "q|(?:x+){2,}(?:y|z)", re-explores the same failing ends in every attempt, so the whole search turns cubic on long runs. Such repeats should also stay quadratic.

Today the finishing pass of the compiler sets m_nKeptList on a CGreedyElement only when m_bSkipOffered holds, nothing in the pattern reads captures, and the repeat lies on the top-level path. The comment defines that path as reached from the root through sequences alone. An alternation does not change why the kept list is sound. Whichever branch holds the repeat, what follows it is still fixed for every attempt and depends only on the position, because no capture is read. So I can widen the path to pass through alternations too. Non-capturing groups and capturing groups that nobody reads should probably pass through as well, and I need to check how the pass treats them.

The main work is in the walk of the finishing pass. Here I only update the comment on m_nKeptList. Tests need to show two things. Matches must stay the same for alternations at the top, inside a group followed by more of the pattern, beside a*, and with a capturing group inside. Work must stay under five times larger when the input doubles from 100 to 200 x characters, for "q|(?:x+){2,}(?:y|z)" and the grouped alternation forms.